The _download_stream() worker assumes its bound recording context is a six-item tuple and reads from it unchecked. If the context is missing or shaped wrongly, it should raise a clear SystemError rather than read invalid memory. The Pass enum could also be a smaller type.

Right now download_stream_body borrows function.context and reads items 0 through 5 with PyTuple_GET_ITEM. That macro does no type or bounds checking. A null context, a non-tuple, or a tuple of the wrong size would therefore read garbage or crash before Recording is ever built. The context is meant to be (self, download_url, destination_path, recording_duration, station_name, download_id). I'll check up front that it is non-null, that PyTuple_Check passes, and that the size is exactly 6. If any of these fails, I'll set SystemError with "_download_stream() has no recording context" and return nullptr. SystemError fits because this is an internal binding mistake, not bad user input. I won't use PyTuple_GetItem per index, since one check up front keeps the cheap macro reads afterwards.

A test should call the worker with no context, with a non-tuple, and with tuples of five and seven items, and expect SystemError each time. A correct six-item context must still work. Separately, I'm giving Pass an unsigned char underlying type. It only ever holds next, leave and failed, so its uses should be unaffected.